When a snapshot tar archive is refused partway through extraction, some of its contents can stay in the working directory. An archive that has a file, then a directory with the same name, then a hostile member such as "../z" leaves that directory behind. A refused archive should leave nothing of itself, however its members replace one another.

The Extractor keeps a list, created_, of what it has made so that it can undo everything when a later member is refused. When a directory member lands where something that is not a directory already exists, the code calls remove_existing on it and then mkdirat. That new directory is never added to created_. The earlier file entry for "x" is recorded as a file, so rollback tries to remove a file named "x" and leaves the directory "x/" with its child "x/y" on disk. The fix is to push the new directory onto created_ (name, true) right after mkdirat succeeds in that branch. A directory that already existed before the archive stays unlisted, as it should. I should check that rollback removes entries in reverse order so that "x/y" is gone before "x/" is removed.

For the test, I add a hostile-archive case that has the file "x", then the directory "x/", then "x/y", then "../z". The refusal must name "../z". I also make the common checks stricter: every case must leave wd_ empty, not just free of ok.txt.